Helpers in the end-to-end archivator tests are stuck inside one test file. `Attachment` and `ByName` are file-local there. The "nothing is lost" check sits inside `KilledRunTest` and reads that fixture's own attachment size. New end-to-end tests in other files also kill or interrupt runs and need to check that nothing was lost and that attachment folders kept their contents. The ways to make the attachment bytes, list attachment files by name, and verify a killed run's archives should live in the shared E2E fixture, with identical behaviour, so every test uses one definition.

Today this test file defines `Attachment(i, bytes)`, which fills `bytes` characters with `'a' + i % 26`. It also defines `ByName`, which reduces a path-to-bytes map to a multiset of filename and bytes pairs. `KilledRunTest` holds a protected `ExpectNothingLost(before)`. That helper does two checks against the complete archives. First, every entry in each clear-job file must have its attachment `документ N.txt` in some complete archive with exactly the expected bytes. Second, every client log present before but gone now must be in an archive. The first check rebuilds the expected bytes with `Attachment(i, kBytes)`, which ties it to this fixture's constant. `Layout` in the shared fixture separately spells out the same `std::string(attachmentBytes, char('a' + i % 26))`, so the formula exists twice and could drift.

I am moving all three into the shared fixture. `ExpectNothingLost` becomes a member of `E2ETest` and takes the attachment size as a parameter instead of reading `kBytes`. That way it works for any test whose messages `Layout` created, whatever size that test chose. `Attachment` and `ByName` become free functions declared in the fixture header. `Layout` then calls `Attachment` itself, so the check and the data it checks share one definition. I could have left `ExpectNothingLost` reading a fixture constant, but the fixture has no such constant. `Layout` already takes the size as an argument, so passing it explicitly matches that.

The edge cases stay as they were. The referens number is still parsed with `atoi` from offset 4. The archive record suffix still uses a backslash. Logs still count only when they have disappeared from the client. None of that logic changes. The move just has to keep the comments, which now say the helper assumes messages as `Layout` made them. The two call sites in `NothingIsLostAndTheNextRunSucceeds` pass `kBytes`. The fixture header also gains `RunDueAtStart` and an environment argument for `StartArchivator`, probably for the new tests that will use these helpers.

No new test is needed for a move. The existing killed-run test, changed only in passing `kBytes` at its two call sites, has to keep passing, both directly after the kill and after the following scheduled run. That shows the shared `ExpectNothingLost` and `ByName` behave exactly as the local versions did.